Whenever the current view is refreshed, for example at the end of a job or on a device event, the settings, network settings and shop settings pages are rebuilt. Anything the user typed but has not applied is lost, and the shop page asks its question again each time. While one of these pages is up, a refresh should leave it exactly as the user has it.

Today RefreshCurrentView switches on FCurrentView and calls the main presenter's show operation for that view, including ShowSettings, ShowNetworkSettings and ShowShopSettings. Those calls rebuild the page from the settings object, which drops pending edits and makes the shop page prompt again. These pages show nothing about the device, so they have no reason to be redrawn on device events. Skipping the settings cases in the refresh altogether would break a real re-show after the user has left the page. So I want to track which settings page is actually up: a std::optional holding the view type, set in the three Show*Settings operations. The refresh skips the show only when that value equals FCurrentView.

The tracking has to be cleared when the page is left, and ExitSubViews is where that happens. It should reset when the exit succeeds. When the exit is refused, it should keep the value only if the page up is the shop page, since that is the only one that can stay, and a forced exit still leaves it. A test should check four things: a refresh while a settings page is up does not call the show operation, a refresh after the page has been left does re-show it, a refused exit keeps the shop page, and a forced exit clears it.